Key colours are carried around the code in two forms: a packed colour word and a plain red/green/blue struct. Every boundary converts between them by hand. That adds noise and gives bugs a place to hide. Colours should be held the same way everywhere, as the struct, with no packing and unpacking between layers.

In this file, `ReadSelectedColours` takes each selected entry's `entry.colour`, which is already an `Rgb`, and packs it into a word with `model::MakeRgb` before putting it in `out.keys`. `SavePaintedKeys` does the reverse. It takes `key.colour` apart with `RedOf`/`GreenOf`/`BlueOf` and rebuilds a `model::Rgb` for the colour-set entry. Both conversions exist only because the key-colour type was `RgbWord`. Elsewhere I am switching `ColourMap`, `SetKeyColour`, the effect wheel, `Scaled`, `HexColour` and `ToQColor` over to `Rgb`. Once that is done, the painted key's colour is an `Rgb` too, so both spots here can pass the value straight through.

I could keep `RgbWord` and its helpers for backwards compatibility. But leaving two representations is exactly the problem, so I am dropping the word form. That includes the `HexColour(RgbWord)` overload, which would otherwise be ambiguous or dead. The struct that `SelectedColours::keys` and the painted-key type hold probably needs its colour field retyped as well. The `false` flag on the saved entry stays as it is.

A test should confirm that saving painted keys and then reading them back gives the same red, green and blue for each key.